On a machine shared by several accounts, qZ's single-instance channel cannot tell its own user's processes from other users' processes. If another user's process already holds the channel name, a new start may take it for the running instance, send it the start message and then quit without a window. A running instance may also act on lines sent by another user's process. Starts should only ever reach, and be heard from, the same user's instance. When someone else holds the name, qZ should simply start as usual, and nothing should be sent to that other process.

Today an InstanceChannel is identified only by its name. The listener takes the name, and tellRunningInstance connects to whatever answers to it and delivers the line. The existing tests cover only one user: a second start reaches the running instance on the message thread, and only one listener can hold a name at a time. Nothing checks who is at the other end. Probably the whole check is "someone answered", so the first process of any account to claim the name counts as the running instance.

The fix I want is to check the peer's user on both sides, not to make the name per-user. The new test runs another user's process holding the same name and still expects our channel's isListening to be false. So the collision stays, but tellRunningInstance has to refuse a holder that belongs to someone else and return false. On the listening side, a connection from another user must be dropped without passing its line to the callback. Because the application decides whether to quit based on tellRunningInstance, it also needs to fall through to a normal start in this case. The application-level test pins that down: the main window exists and is visible. I still need to look at how qzApplication handles a channel that is not listening but has no running instance to tell.

For the tests I need a harness process that can run as another user. That only works when the tests run as root, so each test skips otherwise. The harness takes a role, either holding the name or sending one line, and reports readiness. Its stop() returns the exit code, and a non-zero code means a line reached it. The sender test cannot wait for a line that never comes. Instead it relies on connections being handled in turn: once this user's "mine" arrives, the other user's earlier connection has already been dealt with. So received must equal exactly "mine". That ordering assumption has to stay true in the listener.

Separately, I reflow the lambda in the first test to match the project's brace style. That is formatting only and does not change behaviour.